The process-wide studio behind the web view can only be reached from inside the studio function file. New coach and camp function groups need to read and edit that same document. Their edits must show up in the studio's version and in its cached selectors.

Right now `shared_studio()` sits in the anonymous namespace next to `studio_slot()`. It lazily builds a `Studio` from `resolve_edition_profile(std::nullopt)` the first time it is asked. Because of that internal linkage, only the registrations in this file can reach the instance. The coach, camp-rule and camp-studio registrations being wired into `register_all_core_functions` need the same instance. Giving each of them its own `Studio` would split the document, so I'll expose this one accessor instead.

The fix is to move `shared_studio()` below the closing of the anonymous namespace, keeping its body unchanged. `studio_slot()` stays internal, so other files can reach the instance only through the accessor, which still creates it lazily. The header gets a matching declaration in `namespace studio`, plus `mark_changed()` so that edits made through `vault()` bump the version and drop the cache.

A test should check two things. First, `shared_studio()` called from another translation unit returns the same object that `studioOpen` works on. Second, after `mark_changed()`, the version rises and selectors recompute.